Storing the last scan as a memory item is the only place that knows how to take the raw frame from the first active pixel and the scan value, and it does this inline. Upcoming frame recording, which the readout panel will report with a "Record:" count, needs exactly the same slice and value, and the same rule for when the buffers hold no usable frame. The wanted outcome is one shared way to get them, with storing items behaving exactly as it does today.

Today `StoredSpectra::RecordItem` reads `activePixels` and `firstActivePixel` from the geometry. It checks that `n > 0` and that `first + n` fits in `rawFrame`. It slices a span of the raw frame and rounds `currentOb` with `std::lround` to get the scan value. It calls `makeRoomForItemsOfThisUnit` before it slices and rounds, and only then calls `memory.append`. If the recorder copies those few lines, the bounds rule and the rounding can drift apart. So I am moving them into a free function next to `captureTimeNow`, declared in the header with a small struct that holds the span and the scan value. It returns `std::nullopt` when there are no active pixels or the frame would run past the buffer.

`RecordItem` then asks for the scan and makes room only when one exists, so `makeRoomForItemsOfThisUnit` is still called under the same conditions as before. The fallback that returns `NotDone` has to match the old `n > 0` exactly. A present scan implies `activePixels > 0`, so I write the test as `scan || s.geometry.activePixels > 0`. That keeps the old outcomes: no active pixels gives `Failed`, and otherwise `NotDone` when either room-making or the bounds check fails. Whether a bounds failure should really read as "kept the other unit's spectra" is probably worth a separate look. The returned span points into `rawFrame`, so callers must use it before the buffers change.

Tests should cover these cases:
- zero active pixels gives none;
- `first + n` equal to the buffer size succeeds, and one more gives none;
- the span starts at `firstActivePixel` with length `activePixels`;
- `currentOb` values are rounded with `lround`;
- `RecordItem` returns the same `Done`, `NotDone` and `Failed` results as before.